The sources do not follow one consistent layout. Some classes and anonymous namespaces open their brace on the same line, others on the next. Trailing comments are sometimes set off with two spaces and sometimes one. Include lists are not always sorted, and some long lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The wanted outcome is that every source and test file matches one agreed formatting style, with no change in behaviour, so that later edits only show what actually changed.

The window parameter test is one of the files out of step with the style the rest of the project is moving to. Its anonymous namespace opens with the brace on the same line, and so does the TestWindowParams class declaration. Several trailing comments after QVERIFY and QCOMPARE calls are separated by two spaces, while the target style uses one. These are purely cosmetic differences, so nothing in the assertions, row lookups or expected values needs touching.

I'm treating this as a mechanical pass applied across the tree, not a hand edit of one file. The same pattern shows up in the main window source, its header-side wiring classes and the other window tests. There, includes also need sorting into one alphabetical block, and long initializer lists, lambdas and string concatenations need wrapping. Running a formatter with a shared configuration is the only way to keep the files consistent afterwards. Editing by hand would drift again with the next change. So the style rules (brace on its own line for classes and namespaces, a single space before trailing comments, sorted includes, a column limit) belong in a config the formatter reads. That config probably still needs to be checked in, or checked if it already exists.

The risk to watch is a formatter touching something meaningful. Include reordering can matter if a header relies on an earlier include. In the main window source, the link connection header moves to the end, so the build has to be confirmed. String literals split across lines must keep their exact contents, for example the script text written by the console test and the Chinese tab captions. The expected values in this file, such as the main row 0030 value, the "/tmp/dtusim" port name, the "57600" rate and the row count of 48, must come through byte for byte.

No new test is needed, since behaviour does not change. The check is that the whole project still builds and the existing window tests pass unchanged after formatting. A second formatter run should also produce no further changes, which shows the style is stable.